When a TcpService serves its connections on a shared fiber loop, it still runs a dedicated accept thread. Every new connection therefore wakes that thread before the loop can take it. Services that share a loop should accept connections on that loop too. The thread-per-connection mode should keep its own accept thread, and stop() must still wait until everything the service runs has finished.

Today the constructor always starts acceptThread_ running acceptLoop(). acceptLoop() and accept() block in ::poll. Only the connections go to fibers_ when it is set, and stop() joins acceptThread_ and then waits on fibersEnded_ until connections_ reaches zero. With a fiber loop present, I can instead post acceptLoop() to fibers_ as a fiber of its own. Then acceptThread_ is never started, and stop() has to check joinable() before joining. Both polls in the accept path have to become base::FiberLoop::poll. A fiber must not block its loop with a raw ::poll, and that includes the 100 ms back-off taken when descriptors run out. I am assuming FiberLoop::poll behaves like ::poll when called off a fiber, and I still need to confirm that in the thread mode.

stop() can no longer know the acceptor is done by joining it, so I am adding an acceptorRunning_ flag under mutex_. It is set before the post. The fiber clears it after acceptLoop() returns and notifies fibersEnded_. stop() then waits for !acceptorRunning_ && connections_ == 0. Without the flag, stop() could return while the accept fiber still touches the service. The class comment and the fibers_ comment should say the accept loop runs on the loop as well. A test should check that a fiber-mode service accepts and serves clients, and that stop() returns cleanly whether or not any connection ever came in.